Label values written into the metrics page are escaped as JSON, so a tab, carriage return or other control character in a module's text comes out as a JSON escape such as \t or \u0001. The page's format only defines \\, \" and \n, so readers can reject or misread such lines. Label values need to use only the format's escapes, while invalid UTF-8 still becomes U+FFFD.

Right now `quoted` returns the output of nlohmann's dump with error_handler_t::replace. That handles invalid UTF-8 well and happens to match the format for backslash, quote and newline. But it also produces JSON-only escapes: \t, \r, \b, \f and \uXXXX for other control characters. The format doesn't know those. Module texts are outside input, so any of them can show up.

I still want the JSON writer's UTF-8 repair rather than writing my own validator. So I dump with replace, parse the result back, and take the repaired string. Then I escape it myself: backslash and quote get a backslash, newline becomes \n, and every other byte below 0x20, plus 0x7f, becomes '?'. Since char may be signed, the range test has to cast to unsigned char, or else bytes of multibyte UTF-8 would be caught too. Tab and CR now become '?' as well, which is lossy but acceptable. A test should feed a value containing a tab, CR, DEL, an invalid byte, a quote, a backslash, a newline and a valid non-ASCII character, and check the exact quoted text.